A kernel thread that is ended (through its own Terminate, from the simulator thread or any other) while it waits leaves its wake-up queued. When a later step runs that wake-up, it must touch nothing of the ended wait. It must not wake anything, log anything or crash.

Today a kernel thread's wait schedules a wake-up and sleeps. The wake-up probably targets a waiter that lives on the waiting stack. If the thread is stopped mid-wait, Sleep throws the loop's exit signal and that stack unwinds. The queued wake-up, whether delayed or in the zero-delay queue, then points at dead memory when a step runs it. I want the wake-up target to belong to the thread object instead: a Waker member of ThreadImp, which calls Wakeup and so wakes nobody once the thread has ended. I will route the wait through ThreadControl::Wait, which reaches thread.imp_, so the header now needs the simulator type. The exit exception becomes LoopExit in its own header.

The test should end a waiting thread with delay 5 and with zero delay, from both the simulator thread and another thread. It then steps a few times and checks three things: the body never resumes, sim time reaches the delay, and the log stays empty.